Importing a lesson file with extremely deep element nesting effectively hangs the program. Parsing takes seconds at around 12,000 levels and minutes at 50,000. A real lesson file nests only a few levels deep. Such files should be refused quickly with a clear German error that names the line where the nesting goes too deep. The existing messages for malformed XML should stay as they are.

Right now LektionsdateiLesen hands the raw bytes straight to a QDomDocument. Its parsing time grows far faster than the nesting depth, so a hostile or broken file with tens of thousands of nested elements stalls the import for minutes. A legitimate lesson file nests only about six elements deep. I could try to make the DOM parse cheaper or run it with a timeout, but neither is simple or deterministic. A single linear pre-pass with QXmlStreamReader is both. It counts StartElement and EndElement and throws TLektionsdateiFehler once the depth passes a fixed limit. I'll put the limit at 64, well above any real file, and report leser.lineNumber() so the message points at the first element that is too deep.

The pre-pass ignores stream errors on purpose. Malformed XML still reaches the DOM parser, which reports it in the wording the existing tests expect, including the empty-input case. The test should build "<LEXOVITA>" on line one and then 50,000 "<BUCH>" elements on line two. It expects line 2 and the text "tiefer als 64 Ebenen verschachtelt", and it must finish promptly.